A page tree may list a very large number of pages. A file whose root lists a million kids is one case. Today every kid, and the cached page list, is kept as a separate text string, so listing such a tree costs a great deal of memory. It may fail outright. Such files should open and list their pages normally. Callers of the page listing should still get the same page numbers as text, in the same order. The memory held for the walk and the cached list should stay modest.

Right now the reference readers only fill a StringList. ReadReferences(stream, list) lexes either an array of references or a single reference. A single reference can point to an array object, which ReadRefArrayObject reads, or to a node itself. ReadReferenceGroups appends each valid, positive object number with emplace_back of its text. The page walker keeps each node's Kids as strings and converts every one back with StrToIntDef before following it. CollectPages pushes std::to_string(id), and pageList_ caches the whole result as a StringList. With a million pages, that means a million small strings held in the tree node and another million in the cache.

I want the kids and the cached list stored as int32_t. The parsing logic must not be copied to do it. The lexing in ReadReferenceGroups, ReadReferences and ReadRefArrayObject stays as it is, and I make it generic over the list type. ReadReferenceGroups becomes a template. It calls an overloaded Append, which does emplace_back for StringList and StrToIntDef(number, -1) for the vector. ReadReferencesInto and ReadRefArrayInto become private member templates declared in the header. The existing StringList entry points just forward to them, so other callers keep their behaviour, and a new ReadReferences overload takes a std::vector<int32_t>. The text form stays because other uses of these readers probably still want strings. Converting everywhere would ripple further than this needs.

Edge cases stay the same for both list types, because the checks run before Append. Object 0 and non-integer tokens are still skipped. A single reference that does not resolve to an array is still appended as itself. The -1 default in Append should not come up in practice, because IsValidIdText has already filtered the text. In the page walker, PageNode::Kids becomes a vector of numbers. FindFirstPage and CollectPages then stop reparsing, and CollectPages pushes the id itself. ListPages converts to strings only when it hands results to the caller, so the public StringList interface is unchanged. The existing reserve based on pageCount_ still applies to the numeric vector.

A test should build a root whose Kids repeat "3 0 R" kMaxPageTreeEntries times, with /Count 1000000. It should list the pages and check that the count equals that limit, and that the first and last entries are the text "3". That pins down both the scale and the round trip back to text.